The recent-files entries in the File menu are built by hand, with their own object-name and insert-position code, while other menu items go through a shared helper that lives in the forms layer and can only append. The session code needs that helper too, and the entries must stay in index order.

Today `RecentMenu::create` builds a bare `QAction` owned by `menu_` and names it `mnuFileArray%1`. It then hides it, connects `triggered` to `onClick_(k)`, and finally looks up the first existing element above `k` so that `insertAction` keeps the entries ordered even when a gap is filled later. The existing `addMenuItem` cannot replace this code. It lives in the forms layer, which session code should not depend on. It takes a `const char*` name. It always appends with `addAction`, so it cannot keep the index order.

I'll move the item and separator helpers into a platform-level menus header. `addMenuItem` gains an optional "insert before" action, which probably appends when it is null, the way `insertAction` does. `create` then works out `before` first and passes it in, with an empty caption. The forms common header includes the new header, so its callers should keep compiling, but any call that relied on the `const char*` name still needs a look.

Tests should fill gaps out of order, for example 3, then 1, then 2. They should check that the entries come out in order 1, 2, 3, that each object name is right, that the entries are hidden, and that triggering one calls back with its own index.